The companion commands read a run folder's list-directed files and need more than the values. Today a list-directed read only stores values into the items. It cannot say where in the file each value came from, and it has no way to pick up optional trailing values on the same line without risking reading into the next record. The read should also be able to report, for each item, the byte offset and length of its value, and whether a repeat `r*value` supplied it. It should also accept extra optional items that take values only from the rest of the statement's last record, and say how many of them got one.

Right now `read_list_items` builds a `ValueScanner` and runs one loop. Each call to `next()` yields a value with a repeat count, a run of nulls, or a slash. The loop stores values into items until the items are used up or a slash arrives, then skips the rest of the record. `pass_blanks` treats record ends like blanks, so a statement moves across as many records as it needs. The scanner keeps the characters of the value but not where they sit in the file, so a caller that wants to point at a value, for an edit or a message, has nothing to work with.

For positions I make the scanner record `in_.position()` when a value starts and again when it ends. The end is taken when an unquoted word or repeat reaches its terminator, and right after the closing quote of a quoted text, before the separator is taken. That way a quoted value's length includes its quotes. A `span(repeated)` accessor hands this back as a `ValueSpan`, which the statement-items header defines. I reset every span at the start of the read. Items that get a null, or that are never reached because of a slash, keep length 0, so `assigned()` stays false for them. `repeated` is set when the found count is above one, so the caller knows one piece of text fed several items.

For the tail I could cut the rest of the record out and parse it separately. That would copy the value rules: quotes, repeats, nulls, slash. Instead I pull the item loop out into `hand_values`, which returns how many items it reached, and give the scanner a `within_record_` mode. In that mode `pass_blanks` stops at `END_OF_RECORD`, and `next()` returns a new `RECORD_END` kind whenever the next character is negative. `hand_values` treats `RECORD_END` like a slash. Because the check runs before the `END_OF_FILE` failure, a tail that meets the end of file just ends and does not raise F6501. The tail is read only when every regular item was reached, so a slash among the main items also ends the tail. Tail spans go into a local vector, and the count returned is the number of tail items with an assigned span. That means a null value in the tail counts as "no value". The closing `skip_record` still runs, so the cursor ends as before.

The empty-items path keeps its behaviour and returns 0. The declaration gains defaulted `spans` and `tail` parameters, so existing callers and `READ_LIST` keep compiling. A new unit-level entry that passes spans and tail through still needs wiring. `SHOWN_VALUE_CHARS` is probably moving to a shared header for the failure reporting. I drop the local copy here and cast the whole conditional in `fail_showing_kept`, because the shared constant's type probably differs from `int`. Where it ends up still needs a check.

One question still needs a look: what the tail does when the regular items end with a value whose separator has not been taken yet (`separator_pending_`), at the very end of a record. In that case the tail should see `RECORD_END` at once and not skip into the next line.

Tests should pin down several cases:
- offset and length for an unquoted word and for a quoted text with its quotes;
- `repeated` set for `3*x` spread over three items;
- zero-length spans for nulls and for items cut off by a slash;
- tail items filled from the rest of the last record, while values on the next record stay unread and the cursor sits at that record's start;
- a tail at end of file returning a short count without failing;
- the count excluding tail nulls.